The picture-layout test file has drifted from what it says it covers. Besides checking the layout itself (the box, its faces, grid lines, tick marks and the label sweep), it also carries a test of which far faces are chosen and of their hysteresis at edge-on views. That is a separate concern, and several other core test files have picked up stray tests in the same way. The layout tests should cover layout only, and the header comment should describe exactly what the file tests. Far-face behaviour should still be tested, just not from this file.

Today the file opens with a comment listing "the far faces and their hysteresis at edge-on views" among its subjects. It also contains FarFacesTest.HysteresisAtEdgeOnViews. For both a perspective and an orthographic camera, that test sweeps the left-right angle from -3 to 3 and back in steps of 0.05. It checks that the x face flips exactly once each way. It requires the flip to fall between 0.21 and 1.5 degrees past the edge-on view, and it requires the height face to stay Low. It then checks three fixed views at left-right 30 and 210 and from below. Everything it touches is ChooseFarFaces with MakeView and FittedBox. None of it touches the PictureLayout that ExpectSound and the sweep examine.

So the file mixes two subjects, and its header says so. The same kind of drift shows up in neighbouring test files. The contour file holds colour tests. The colour-map file holds a contour cross-check and name round-trips. The grid file holds face normals and RunWorkers behaviour. The formula file holds a locale test. All of these are being pruned together, which suggests the aim is for each file to test only its own unit. I'll trim this file to layout and rewrite its first comment line so the listed subjects start at the box, its faces, grid lines and tick marks.

I could leave the test here and simply widen the header's wording, but that keeps a far-face concern in a file about labels and overlap. The cleaner move is to take the test out. The hysteresis property is worth keeping: no flip within a fifth of a degree of the edge-on view in either direction, and a choice with no memory that does flip between 0.2 and -0.2. It probably belongs beside wherever ChooseFarFaces is defined. I still need to check whether such a home exists, and whether those assertions are already covered there, before I drop them from here.

Whatever else I change, ExpectSound and the sweep must stay exactly as they are. That includes the colour-bar check that one BarFactor label appears when the exponent is nonzero and bar ticks exist. Once the test goes, some helpers or includes may have no remaining users in this file, possibly MakeView, FittedBox, Camera or the optional header. I'll check each one, remove only the ones that are truly unused, and make sure the build stays free of unused-symbol warnings.

After the change, the layout file should still build and pass with its remaining sweep. The far-face hysteresis assertions, including the flip window and the fixed-view expectations, should exist in exactly one place, so nothing about edge-on stability is silently lost.